On the money plan screen, the hourglass next to the runway turns red when the money is about to run out, and otherwise shows in the accent colour. Today the view decides what counts as "about to run out" with its own 30-day cutoff on the day count, apart from the plan that computes those days. That rule should belong to the plan, so the screen and any other reader of the plan agree on it. The existing check only calls the colour function directly. It should also prove, on the painted screen, that the hourglass is red at 29 days and accent at 30.

Right now `MoneyPlanView::runwayColor` takes the optional day count. It picks red911 when the count is present and below 30, and the palette accent otherwise, passing either through `readable` at `figureRatio`. `summaryFigures` takes `plan.runwayDays()`, captures it in the hourglass's colour source, and so the view holds the threshold. The same file also reads the stored period preference three times. `period()` falls back to week through `value_or` on the parsed period. `periodRow` and `refresh` each re-derive the optional period and the picker index by hand, with the "unknown stored value matches no segment" rule written twice.

I want the plan to answer whether the runway is short, and the view only to colour by that answer. So `runwayColor` takes a bool, and the hourglass captures `plan.runwayIsShort()`. I could keep passing days and move the 30 into a shared constant, but then every caller still repeats the comparison and the handling of a missing count. A single yes/no from the plan keeps that in one place. I still need to check that the plan's rule is exactly "fewer than 30 days." I also need to check that it says no when there are no days at all, as with an empty plan, so the empty-plan test still sees the accent hourglass. While I'm in the file, I'll fold the period reads into a small anonymous-namespace helper that returns the optional period. A second helper turns it into the picker index, and `period()` becomes `value_or(week)` on top of it.

The existing unit checks shrink to `runwayColor(true)` being the readable red and `runwayColor(false)` being `accentIcon()`. The boundary then has to be tested on the screen. The colour is captured when the figures are built, and `refresh` retires and rebuilds them. So after changing cash, the test has to wait for the repaint.

The new test adds a $100-a-month expense, which works out to about $3.29 a day. It sets cash to $96 and confirms `runwayDays()` is 29, then sets it to $99 and confirms 30. Each time it grabs the "hourglass" widget and scans the pixels for the red or the accent rgb. It uses `QTRY_VERIFY` for the expected colour and a plain negative check for the other. It first asserts that the two colours differ, or the scan would prove nothing.